When a date condition holds something that is not a date, the form shows only the bare "bad date" message E;000005, with no hint of which field is at fault or how a valid date is written. The message should name the condition's caption and show today's date in the accepted form, so the user can see what to fix.

In CheckDateField, for each edit whose text turns into non-empty digits that IsValidDigitsDate rejects, the code shows the plain code "E;000005", focuses the edit if it can, and returns false. The message text seems to take a %s argument, so I can pass the field's caption and an example date through as a third part of the code. ShowUnrestored already looks up a control's caption by walking up its parents against ConditionTextRows via RowCaption. Rather than copy that loop, I'll move it into ConditionCaptionOf and call it from both places.

When no caption is found, I keep the bare "E;000005" instead of showing an empty name. For the example I use FormatDate with SysDateKind, DateSeparatorText and Date(), so it matches the form's own date setting. A test should type a bad date into a masked date edit, move focus away, and check two things: the message shows the caption and today's date in the expected format, and focus is back on that edit.